An animation keeps a raw pointer to its bundle and manages its lifetime by hand, using AddRef and Release. That makes ownership hard to follow. The bundle should stay alive for as long as any animation uses it. This must hold whether the bundle is shared with the screen manager's list or is the only copy, as happens when a loaded save re-creates it.

Right now SOANM stores a TBal pointer. SetBal calls AddRef on it, and the destructor calls Release when the pointer is non-null. This intrusive counting works, but it is easy to get wrong. The bundle loader and the other holders of bundles are probably moving to shared ownership, since LoadBal returns a std::shared_ptr<TBal>. So I make SOANM::Bal a std::shared_ptr<TBal>. SetBal then takes one by value and moves it in. That lets me drop the hand-written destructor, because the default one releases the bundle. Copying stays deleted. A null bundle simply leaves the pointer empty, as before.

Callers that pass raw pointers have to change. These include the fuzzer's PlaySequences and the animation test fixture, which must hold the returned shared_ptr. Code that only reads a bundle, such as DrawDirectly, can take a const TBal*.

The Bal test should check the lifetime through a weak_ptr. While one owner remains, the bundle must stay alive with a use count of 1, even after a second owner resets. It must expire once the last owner lets go.